Pasting decoration code in which one start tag carries tens of thousands of attributes makes the publish check hang for seconds to minutes. The parser compares each attribute with every earlier one, so the time grows with the square of the count. Real code never has more than a few dozen attributes on a tag. The check should stay fast on such input. It should still check the sane part of the tag, and it should tell the user that excess attributes went unchecked and on which line the first such tag begins.

Today TPageBytes keeps the code as UTF-8 bytes and hands them straight to the parser. It can map byte offsets back to code positions through CodePositions. Nothing bounds how many attributes a start tag has, so one huge tag stalls the whole run. I want to cut the input down before the parser sees it. I don't want to touch the parser or give up on the page.

The offsets must stay valid, so I won't delete the extra attributes. I'll overwrite everything past the `most`-th attribute with spaces, byte for byte, up to where the tag's attribute scan stops. The parser then sees those attributes as gone, and every later offset still maps through CodePositions. To count attributes I have to read a tag the way the tokenizer does. The tag name starts with an ASCII letter. A slash not before '>' acts as a separator. A name may begin with '=', so I step past the first byte unconditionally. An optional '=' may follow, with spaces around it. Quoted values are skipped whole, and an unclosed quote runs to codeEnd_. Runs that only look like tags, inside comments or raw text, get blanked too. That only loses text the check ignores.

The method returns how many tags were cut and the byte offset of the first one. The caller limits to 1000 attributes, maps that offset to a code position, and counts lines the way the code pane does (CR, LF, CRLF) to build the Unfinished note. Tests should check three things. A tag with exactly `most` attributes is left alone. A tag with one more blanks from the extra attribute to the end of its attribute run, and the byte length stays the same. Quoted values containing '>' or spaces don't shift the count.